The client node only syncs with the main node when something explicitly asks it to. Users want it to poll on its own at a configurable interval in seconds, with an interval of 0 meaning no periodic syncing. This keeps a client fresh without manual triggers.

Today ClientNode syncs only when requestSync is called from outside. Admission is already decided there by the schedule. Outside client-node mode, during a back-off, or when a background request comes too soon, the sync starts nothing. Because of that, a periodic trigger does not need its own gating. It can call requestSync with ClientNodeSyncSchedule::intervalReason and let the schedule refuse it. I'll add the interval to Services as a double of seconds, defaulting to 0. Existing callers then get no timer. The constructor starts a QTimer member only when the value is positive. I'm using a member timer, not a new scheduling path inside ClientNodeSyncSchedule, because that keeps the schedule the single place that says yes or no.

Edge cases follow from this. Negative or zero intervals mean no timer. Seconds are converted to milliseconds with a cast to int, so fractions of a millisecond truncate. I'm choosing a precise timer type so that ticks don't drift against the schedule's spacing. Whoever builds Services will probably need to pass the configured value, and that still needs a look. Tests should pin three things. With an interval of 0 no sync ever fires. With a positive interval, ticks produce interval-reason requests. Ticks during back-off or outside client-node mode start nothing.